When print is given the recording itself as its --pdf target, it exits with a usage error. Other writing commands refuse the same target as a file problem. Print should refuse it the same way, with a one-line message and the recording left untouched, so scripts can treat every writing command alike.

Today the print command's usage-error test lists {"FILE", "--pdf", "FILE"} among its cases. For every case it expects the usage exit code, a single line on stderr, and no PDF created. The sibling output-target test now expects ExitFileProblem for render and print when the target is the recording through a link, with a message of the form "<target> is the recording itself (--out)" for render and one containing "is the recording itself (--pdf)" for print. So writing over the recording is moving from usage error to file problem. That makes the self-target case wrong in the usage list.

I take that case out of the table and check it on its own. I clear err, run with recording as both input and --pdf, and expect ExitFileProblem and exactly one line of output. The existing check that the recording's bytes still equal the original stays after it, so the refusal is shown to leave the file unchanged. The command code that makes this refusal a file problem probably needs changing as well, and that still needs a look.